The setting that withholds the author's solution from students only works when a task's time runs out. If the student opens a timed-out task again, or reaches it from the list or the level/type window, the solution and its picture still appear. The setting must hold on every path.

Today only TaskTimeUp checks ConfigFlag(6) < 1 && n > 1 and shows the "no access" notice in Text_Un[3]. Every other caller goes straight to ShowAuthorSolution, which checks only that Text_Un[0] is locked and then shows the solution text and picture. That covers the tick of a task whose time is up and choosing such a task again. I could copy the flag test into each caller, but one would surely be missed again. ShowAuthorSolution is the common gate, so I put the check there, after the locked test, in a small SolutionWithheld helper. TaskTimeUp then only calls ShowAuthorSolution.

One difference is that the helper uses SelectedTask() rather than TaskTimeUp's local n. I still need to confirm the two always agree at that point. I also need to confirm that every path really goes through ShowAuthorSolution.

A test should check each entry path with flag 6 at 0. On task 2 and above it must show the notice and no solution or picture. Task 1, and any task once flag 6 is 1 or more, must still show the solution.